Member variables in our small helper classes carry a trailing underscore, such as file_, data_, ok_ and stamp_. That does not match the naming used in the rest of the codebase, so these classes read inconsistently. Please rename the members to the project's plain style. Behaviour must not change.

OutputFile wraps a FILE*. It opens the path with open() and O_NOFOLLOW, wraps the descriptor with fdopen, closes the raw descriptor if fdopen fails, sets a full buffer, and fcloses in the destructor or in Close(). The only member is file_. Renaming it to file collides with the local in Close(), which currently declares FILE* file = file_. That local would shadow the member and make the swap-then-close logic ambiguous. I'll rename the local to closing. Close() must still null the member before calling fclose on the saved pointer, so the destructor never closes the stream twice.

The same mechanical rename applies to the other helpers: StampSetter, MappedFile, the base64 Decoder and Bzip2Reader. Wherever a constructor parameter or local would clash with a new member name, it needs a new name too: seconds for the stamp, mapped for the mmap result, output and outputSize in the decoder. Other classes using the suffix still need a look. No new tests are needed because behaviour is identical. The existing tests for write, close, mapping and decoding should keep passing, which also confirms that no member is shadowed by accident.